Some source files don't match the project's formatting style. Single-line function bodies such as ButtonFace and SetApplicationTitle sit on one line, and a stray double blank line remains between functions. A test assertion also overruns the line length. The sources should read consistently, with no change in behaviour.

The look-and-feel helpers work, but a few spots don't follow the layout used elsewhere. ButtonFace and SetApplicationTitle put their whole body on the declaration line. There is an extra blank line after SetUpFixedWindow. In the related test file, the helper background is also written on one line. One EXPECT_EQ for ApplicationTitleFrom has its first argument spilling past the width limit. The cause is plain formatting drift, probably from edits made without running the formatter.

I'll treat this purely as reformatting. Each short function gets its body on its own line, the duplicate blank line goes, and the long assertion is rewrapped so the call opens on its own line. I'm not touching logic, string literals or signatures. No new test is needed. The existing ones, including the title-truncation cases, should pass unchanged, which confirms behaviour is untouched.